Every segment image's 400 x 400 preview is stored packed, as an exact packing where that is small and otherwise as a high-quality JPEG. Even a folder of a few dozen photographs therefore pays for packing and unpacking, and shows JPEG-approximated previews when memory is not an issue. The wanted outcome is that previews are kept as they are until a fixed memory budget is spent, and only the rest are packed. Memory then stays flat for huge folders, and small folders show previews exactly.

Today `PreviewList::keepPacked` always calls `packPreview` and stores the bytes in `Slot::packed`. `unpacked` decodes them into a single cached image for the index being shown. So for a photograph the preview that comes back is whatever the JPEG round trip gives, not the image that was handed in. I mean to add a second per-slot field holding the preview as it is. A running byte count checked against a budget passed to the constructor will decide between it and packing. The default will be a constant of 40 MiB, so existing callers get it without changes. I prefer this over always packing or never packing because it keeps the small-folder case exact and cheap. Large folders stay bounded.

The bookkeeping is where the edge cases are. Keeping a new preview into a slot has to release that slot's old share first, whether it was exact or packed. Otherwise re-keeping the same index would spend the budget twice. Shrinking via `resize` must give back the shares of dropped slots, and `assign` resets everything, so the counter returns to zero. `has` must count an exact preview. `set`'s "picture equals the kept preview, drop back to it" check must treat an exact preview like a packed one. `unpacked` should return the exact image directly without touching the cache. The existing test needs `PreviewList(0)` so it keeps exercising pure packing.

A new test should use a budget of two photographs' worth. Keeping three of them should give two exact previews and one that equals the packed look. Re-keeping index 2 should stay exact. After shrinking and growing, the freed budget should let another preview be exact while the next one packs, and `assign` should restore the whole budget. Finally, a zoomed picture should stand in front of an exact preview. Setting the same photograph should drop back to the exact preview, and `has` should stay true.